The trace viewer listens on one fixed, machine-wide channel: an abstract socket name on Linux, a file in /tmp elsewhere. Any user's pipeline run can reach it, and only one viewer can listen at a time, so the tests cannot run side by side either. The viewer also cannot tell which process sent a line, or whether lines went missing because it fell behind. The viewer should hear only the current user's runs and tag each line with the sending process. It should report how many lines a sender dropped, and it should be able to listen under another name given on the command line.

Today the viewer does its own socket work. bindViewer creates an AF_UNIX datagram socket and binds it either to the abstract name kTraceViewerName on Linux or to "/tmp/" plus that name elsewhere. The latter is unlinked before the bind and again at exit. The main loop polls with a 250 ms timeout, receives into a 64 KiB buffer, and hands the bytes to traceLineOf. That function checks the four-byte little-endian tag against kTraceTag and returns the text up to the zero byte. Every viewer and every sender on the machine share this one name, and each datagram carries only text.

The cause is the channel itself, not the printing. So I want the socket, its location in the user's trace folder and the datagram parsing in one shared place, pipeline/trace_viewer.h, with a TraceViewerSocket that opens under a name and returns ReceivedTraceLine values. The tests then use the same code as the viewer and no longer carry a hand-built bind loop that retries on the shared name. I also drop traceLineOf. The trace code now has decodeTraceDatagram, which already handles the tag and the text, and a second copy in the viewer would drift as soon as the format grows.

The format does grow. After the zero byte, encodeTraceDatagram appends a little-endian 32-bit droppedBefore count. decodeTraceDatagram reads it only when the datagram is long enough, so a datagram with just tag, text and zero still decodes, with no count. A sender never waits on a slow viewer. It counts the lines it could not deliver and passes that number on the next line it sends. When the count is non-zero, the viewer prints a separate "(N lines lost)" line with the time, the elapsed milliseconds and the pid.

A sender that closes with lines still uncounted sends an empty text that only carries the count. The viewer has to print the lost-line notice for it and then skip the text line, so an empty entry does not appear. The filter applies to the text only. A lost-line notice shows even when the filtered text does not match, because hiding it would hide that output went missing. On that skip path I still flush stdout so the notice appears at once. Each printed line gains "[pid]", taken from the received line. How the viewer object learns the pid is its own concern.

On the command line, --name NAME replaces kTraceViewerName. I reject a name containing '/' so it cannot reach outside the trace folder. An unknown or malformed argument still falls through to usage with status 2. When opening fails I print the error string the viewer object returns, instead of strerror(errno) and the old guess about another running viewer. The startup notice shows viewer->path() so the user can see which file is in use. The close and unlink at the end of main go away. Cleanup should live with the viewer object, probably in its destructor, and I need to check that it really removes the socket file. The poll, socket and unistd includes are no longer needed here.

The tests should each listen under a name made from a label and the process id, so they can run alongside each other and alongside a real viewer. They should pin down that a listening viewer receives the text and the sender's pid, and that a sender traced with no listener reports nothing sent. They should check that a viewer which stops reading later learns a correct droppedBefore count while the sender never blocks, and that a trace folder not owned by the user gets nothing sent. Encode and decode should round-trip the count, and a datagram without the count should still decode.